The file API can only append at the current position. Some output formats carry a header whose sizes are known only once all the data has been written. We need a way to write bytes at a given offset in an already open file, without moving its position, so that such a header can be filled in at the end.

Today TSystemFileApi::Write loops over the buffer until all Count bytes are done. It retries on EINTR and treats a zero-length result as an error. Everything it writes goes to the descriptor's current position. To patch a header later, a caller would have to seek back, write, and seek forward again. That moves the position other code depends on, and it needs another call in the interface.

A positioned write with pwrite avoids this, because it leaves the file offset alone. I'll mirror Write's loop: advance the offset by Done on each pass, retry on EINTR, and set errno to EIO when pwrite returns zero, so that a write that makes no progress still fails cleanly.

The method is pure virtual on the base interface, so every implementation must gain it. The fault-injecting one should count it as a Write for failure injection. The memory one should grow its buffer and overwrite in place.

Tests should pin down three things:
- after a positioned write, the data is at the offset and the position is unchanged;
- a write past the current end extends the file;
- an injected Write fault makes it fail.